`hv list` prints disk and tape names as if their bytes were Windows-1252 text, which is not how a C64 or c1541 shows them. On a disk made by cc1541, capitals are stored as shifted PETSCII codes and show up as accented letters. Plain letters come out in upper case. A name with text after a shifted space is shown wrongly, and open or locked files carry no marker. The plain listing should read the way c1541 prints the same disk or tape. The JSON output should keep giving the property values exactly as they are held.

Today the D64 listing builds its header from DiskName() and DiskID() and passes both through Visible. Each entry is FileSizeInBlocks(), then the quoted Filename() run through Visible and padded to 18, then FileType(). The T64 listing does much the same with TapeImageName() and C64Filename(). All of these treat the held string as Windows-1252 and only hide what cannot be printed. That is the cause of the problem. PETSCII puts plain letters at 0x41–0x5A and their shifted capitals at 0xC1–0xDA, so a cc1541 name like "Big Disk" comes out as upper-case ASCII mixed with Á-style characters. A shifted space (0xA0) inside a name is treated as part of the name, not as its end. The type text also probably hides the open and locked bits that c1541 shows as a leading '*' and a trailing '<'.

I want the text listing to follow c1541. Bytes 0x41–0x5A show in lower case and 0xC1–0xDA as capitals. A graphic code with no ASCII form becomes a placeholder. In the existing fixture the 0xE9 byte ends up as '.' in the disk name, and the file name's hidden byte ends up as '?'. The name's closing quote goes at the first shifted space, and whatever follows shows after the quote. The type column gets '*' for a file that was never closed and '<' for a locked one. For tapes the shifted-space padding should drop away, and a shifted space inside a name should show as a plain space.

The way to do this is to decode the raw bytes, not the converted strings. For disk entries that means the entry's NameBytes() and TypeByte(), handed to display helpers in a separate PETSCII display unit. C64QuotedName builds the quoted name with any tail after the quote. C64TypeColumn builds the flagged type, and C64Text and C64TapeName handle the header and tape names. I could instead patch Visible or post-process Filename(), but the padding stripped by Filename() loses exactly the shifted-space tail I need to show. The same decoding is also wanted elsewhere: play's FirstProgram now hands VICE a name built from NameBytes(). The disk name is still padded with PadRight to 16 before conversion, since the padding counts C64 characters. The quoted name is padded to 18 after it is built, which matches the existing column widths.

JSON must not change. Its Filename stays the held Windows-1252 value converted to UTF-8. So "MANY" written by cc1541 as 0xCD 0xC1 0xCE 0xD9 still comes out in JSON as those four characters as held, while the text listing reads MANY. I will pin that down in the test so the two outputs do not drift together.

The edge cases follow from this. A name in mixed case with raw hex bytes should come out as the letters c1541 would print. A file that is both open and locked, of type USR, should show both markers. A name with a shifted space in the middle should split around the quote. Existing expectations also change: the old fixture's "DISK…" header and "A.B" entry now read in lower case with placeholders. A locked SEQ entry "notes" should show '<'. The earlier cc1541 test's MADE, INTRO and DATA now list in lower case, because cc1541 stored them as unshifted codes.

For tests, I will update the D64 fixture expectations. I will add a two-entry T64 with a shifted initial letter and an embedded 0xA0, expecting "Game" and "x y" and a lower-case tape name. I will add a cc1541-built disk that covers mixed case, hex escapes, the -O and -P flags, a USR type and an embedded shifted space, and check its JSON filename as held. The cc1541 test needs the tool present, so it stays behind HV_REQUIRE_TOOL.